The backup-folder drive chooser grows taller when it lists seven or more drives, but unlike the setup chooser it is not re-centred afterwards, so it sits off-centre on screen. Both choosers should behave the same: a grown form should be centred again for its new height. A test should confirm the form stays centred.

In Tsetupzeiglwsfrm::FormActivate the radio group's height is set to G.InstallDriveCount * 20 + 32. When the group would reach into the close button, the button moves 16 px below the group and the client height grows by the same amount. The form is then re-centred with SetTop((ui::Screen().Height() - Height()) / 2), because it was centred for its designed height when shown. Tinputzeiglwsfrm::FormActivate in backup has a copy of this sizing logic, but the copy never re-centres the form. That drift between the two copies is the real cause. Fixing only the backup copy would leave the duplication in place, so I'm moving the logic into one helper in runtime/dialog_support, next to MessageDialog, and having both forms call it with their designed button top and client height. The helper reads group.Top() instead of each form's kGroupTop, and it returns early when the button is already in place, so with few drives nothing moves.

Both files need the new include. For the test, ChooserLayout should also check that Top() equals (screen height − Height()) / 2 for every case. It also needs to stop calling OnActivate by hand before ShowModal, since ShowModal probably activates the form itself.